Several settings-window source files each carry their own private helper for fetching the colours page's widgets of one theme row. Each reaches into `SettingsWindow().colorRows` with the same cast and indexing, and one call site in the swatch-taking code spells the indexing out inline. The duplicates drift. One returns a const reference and another a mutable one, and in the style-flags file the name `Row` shadows the meaning it has elsewhere, where it means the theme-table entry. I want one shared, declared way to get a row's widgets, used everywhere, with behaviour unchanged.

Right now the colours page file has an anonymous-namespace `RowWidgets(int)` that returns a mutable `ColorRowWidgets&` from `SettingsWindow().colorRows[static_cast<std::size_t>(row)]`. The style-flags file has its own anonymous `Row(int)` that returns a const reference to the same element. The swatch-taking function `TakeSwatches` repeats the expression inline. In the colours page file, `Row(int)` already means something else: the `core::ThemeEntry` from `core::CurrentThemeTable()`. So the same short name points at two different things depending on which file you are reading. None of this is a bug. It is duplication with a naming trap, and it makes each file reimplement the index conversion.

The fix I prefer is a single accessor declared next to `SettingsWindow()` in the settings-window header and defined beside it, named `ColorRow`. It gets a short comment giving the valid range, 0 to kThemeRowCount-1. It returns a non-const reference because `BuildColorsPage` assigns `w.swatch` and the box widgets through it. Const callers such as `StyleFlagsFromBoxes`, `ShowStyleFlags` and `HandleColorsPageEvent` can bind that result to a `const ColorRowWidgets&`. I could have kept a const and a non-const overload, or moved the helper into one of the existing page files and exported it from there. But the state struct and its accessor already live together, so that is the natural home, and one overload is enough.

The behaviour must stay identical. The accessor does no bounds checking, exactly like the helpers it replaces, and every caller loops over `core::kThemeRowCount` or receives a row index from the theme hooks. The hooks in `RegisterThemeWindowHooks` keep their early return when the swatch is still zero, because the window has no rows before it is first opened. That check now reads through `ColorRow` with the same result. `TakeSwatches` keeps its `if (!swatch) continue;` guard.

The work itself is mechanical. I delete `RowWidgets` and the style file's `Row`, then replace every use, and the inline indexing in `TakeSwatches`, with `ColorRow`. The colours page's own `Row` for theme entries stays as it is, and removing the other `Row` clears the ambiguity. Each of these files needs the settings-window header that declares the accessor. They probably include it already, since they call `SettingsWindow()`, but I should confirm that for each one. I should also grep for any other code that still indexes `colorRows` by hand.

Since no behaviour changes, the tests should pin down what already works. After the window opens and the swatches load, reading a row through the theme hook should return the colour and style that were shown. Before the window opens, the show and read hooks should do nothing and leave their outputs untouched. Resetting to defaults and then taking the swatches should produce the default theme values.